The page input GUI test has a small helper that runs xdotool commands. It takes the application as an argument but never uses it. Every call site has to pass the program along for no reason. That makes the calls longer, suggests a link to the window that isn't there, and probably trips unused-parameter warnings in the build. The helper should take only the xdotool arguments it actually needs. The tests that use it, for keys and wheel scrolling, hover, and link clicks, should behave exactly as they do now.

Today `Xdotool(Application& program, const std::string& arguments)` builds "xdotool " plus the arguments. It runs that through `std::system`, asserts a zero exit status with the arguments as the failure message, and then calls `ProcessPending()`. The `program` reference plays no part. Where a command needs a particular window, the caller supplies it. `MoveTo` looks up the X11 id of the main window's surface and puts `--window <xid>` into the argument string itself. The key and click commands in the test cases, and the "click 1" used to follow a link, go wherever the pointer and focus already are. So the parameter is dead weight: it can't be what targets the window, and it is probably what an unused-parameter warning flags.

The fix I prefer is to drop the parameter and leave the body unchanged. The code also suggests another route: actually use `program` inside the helper to add `--window` for every command. That would change what the key and click commands do, because xdotool sends them differently when a window is named. The tests currently rely on the pointer position set by `MoveTo`. The "beside the page" case, for example, moves to -40, 200 and expects the keys and wheel not to reach the page. I don't want a cleanup to change any of that. `MoveTo` keeps its `program` parameter because it really does use the main window for coordinate translation and the xid.

The other edits are mechanical. `MoveTo` calls the helper with only the mousemove string, now re-indented. The calls in `KeysAndTheWheelOverThePageMoveThroughTheBook` and `HoverNamesALinkAndAClickFollowsIt` pass just their argument strings. No new test is needed. The existing GUI tests pin the behaviour down, and they should pass unchanged.